The install-journey tests have grown past what we want to maintain. Many rows check several launch stages one by one, single corners of marker reading, and extra activity-event fields that other checks already cover. Each new row also brings harness machinery with it: extra operations in the scenario mini-language, an extra marker file in the read-back helper, and a special sentinel for directory content. I want this file cut down to a leaner core. That core should still pin the launch extremes, stage moves, phase application, detail truncation, the package counter and marker parsing. The harness should support only what those rows use.

The file drives `InstallJourney` through a small string language. Each `Scenario` carries a stage, a configured flag and a '|'-separated `ops` string, and `run()` turns each op into a call. Today it understands move, apply, failRunning, begin, package and overall. `overall` maps a name through `overallNames` into `setOverallState`, and `begin` calls `beginProgress`. `readBack` can read the stage, awaiting-permission, probe and completed-kinds markers. `readMarkers_data` uses a null content for "no file" and a `"<dir>"` sentinel that makes `readMarkers` create a directory in place of the file.

I want the coverage to stay and the redundancy to go. For launches, "first launch" and "finished" already bracket the behaviour: one begins at the runtime with nothing done, the other has everything complete and is configured. The intermediate stages of permissions, setup and channel are also exercised by the model-level relaunch rows, and those are being thinned in the same spirit. I drop them here. Among the apply rows, "a running phase without detail shows none" overlaps with the detail rows that remain, so it goes. The "a fresh installation" row is the only scenario that uses the `begin` and `overall` ops. Once it is gone, those two branches of `run()`, the `overallNames` list and their mention in the `Scenario` comment serve nothing, so I remove them instead of keeping dead vocabulary. The `qFatal` fallback stays. If any surviving row still says `begin` or `overall`, it fails loudly instead of passing silently, so I will grep the data rows before I finish.

For markers, I keep stage trimming, case sensitivity, the oversized file, unknown completed lines and the probe outcome. I drop the non-UTF-8 stage, the directory-in-place stage and the whitespace-separated completed list. Without the directory row, the `"<dir>"` sentinel and its `mkpath` branch have no use. `readMarkers` becomes a plain "write if non-null", and the column comment goes back to describing only the null case. The `awaitingFile` branch of `readBack` is probably unused by any remaining row, and I still need to confirm that. If a row did ask for it, the read would fall through into the completed-kinds path and give a confusing mismatch rather than a clear error.

In the activity test I keep the ordering, trimming and timestamp checks. I drop the source, id-distinctness and `sourceName` assertions as outside this file's focus. Someone should check whether those facts are pinned anywhere else. If they are not, that is a deliberate loss of coverage and not an accident.

I am choosing deletion over consolidating the launch rows into a loop or a smaller table. Consolidating would keep every expectation string alive and keep the harness just as wide. The point is a narrower harness that is easier to read. Leaving the ops parser general "just in case" would invite rows that nobody reviews against real behaviour.

Afterwards, the remaining rows must pass unchanged. That covers first launch and finished, the moveTo rows, the apply rows including the 80-character cut and the emoji that is never split, the package counter never moving back or past its total, and the reduced marker rows. Any include that only the removed code needed, such as for `QDir`, is worth a look so the file does not carry leftovers.